Today, setting KESTRIX_POLICY_DIR replaces the administrator's update policy entirely: if it is set, whatever the administrator configured at the system's places is ignored. That means a user's environment can turn off a policy the administrator put in place. The system's policy should hold wherever the administrator has set anything. The variable should only supply a policy where the system has none.

Right now, `LoadUpdatePolicy` on Windows reads KESTRIX_POLICY_DIR first and, if it is non-empty, returns `LoadPolicyFolder(folder)` without looking at the registry or the ProgramData trusted-keys folder. The header comment says the same rule applies on both platforms, so the posix version probably does the same. What I want is the reverse order: read the system's places first, and use the folder only when they hold nothing. "Holds something" needs a precise meaning. It covers a policy source that was found (settings), trusted keys present even with no settings, and a problem reading the system policy. A broken system policy must not quietly fall back to the user's folder.

I'll put this rule in one shared function, `PolicyInForce(system, folder)`, plus `IsSetBySystem`. The folder comes in as a plain `const char*` rather than being read from the environment inside the function. That way each platform loader just passes `std::getenv` at the end, and a test can drive the function without touching the environment or the registry. A null or empty folder means the variable is unset, so the function returns `system`. The Windows loader stops checking the environment first, and the posix loader needs the same change. The header comment on `LoadUpdatePolicy` also has to describe the new order.

The test should use a real temp folder whose policy.conf relaxes a setting. It should check that settings, keys alone, and a problem each keep the system's source and problem. With nothing set by the system, the folder's policy should win (`sourceFound` true, no signature required). A null or empty folder should always return the system's policy.